When a competition backup is restored into a folder that already holds a different competition of the same number, the user is asked whether to overwrite it, and its players and results are replaced only after he answers yes. The answer concerns the competitions the folder held at the moment he was asked. If another running copy of Stootwerk renames or adds such a competition while the question is open, the restore still goes ahead. It then overwrites data the user never agreed to lose. The restore should instead write nothing and tell the user that the folder changed and he should try again.

Today `planRestore` records only `otherCompetition`, the name of one other competition of the same number in the target folder. The dialog uses that name to ask its question. `runRestore` then just calls `zip.unzip()`. Nothing checks, after the answer, that the folder still matches what the user saw. The question is modal and can stay open for a long time, so another Stootwerk instance has plenty of time to rename or create a settings file of that number. The players and results files are shared by number, for example DataSpelers_SW012.sws. So a competition the user was never asked about would get its data replaced.

I'll store the full sorted list of the other settings files of that number in the plan as `otherSettingsFiles`, using a small helper built on `settingsFilesOfNumber`. In `runRestore`, for competition backups only, I compare the current list against the stored one inside `underFolderLock`, right before unzipping. The compare and the extraction then happen under the same lock that other copies honour. Comparing only the single name is not enough, because a second file might appear or a rename might keep the first name found. Checking when the user answers, before extraction, would leave the same window open. On a mismatch I throw `ChoiceGone` with the message "De competities in de gekozen map zijn intussen door een ander exemplaar van Stootwerk gewijzigd !", a CRLF, and then "Er is niets teruggezet; probeer het opnieuw.". Probably the dialog already shows `ChoiceGone` as an exclamation box, and that needs a look. Any other `AppError` from the lock becomes `ExtractWriteError`. The members backup path stays as it is.

The test sets up competition "Beker" 012 in another folder and restores "Najaar" 012 into it. It renames Beker's .swc while the Yes answer is being given. It must pin down four things: exactly two message boxes, the second being the exclamation with that text; the folder contents equal the renamed list; DataSpelers is byte-identical; `bCompetitieGeladen` stays false. It must also check that the dialog remains visible.